When the system asks the program to end (SIGTERM) while a task edit is still open and another program holds the project database, the whole run from start to finish is untested. The close should not hang waiting for the lock. It should end as usual, with no message box and the window size saved. The pending edit should be kept in a note for the next start, so the user's typing is not lost. A normal close, by the close box or by signal, must leave no such note behind.

Today `laufEndetMitDemHauptfenster` has two rows: closing by the close box, and closing by SIGTERM. In both, nothing is pending and the database is free. `HauptfensterBeobachter` waits for the main window, resizes it to 901×702, and for the signal row raises SIGTERM and waits for the window to go. The test then checks the result, that no messages were recorded, the saved width of 901, and that the signal handler is back to its default. The project-main tests already cover the close keeping pending edits in a note when another program holds the database. They drive that close directly, though, not through `ProgrammStarten` and a real signal, so nothing shows that the signal path reaches it.

I want a third row for exactly that case. Inside the observer's queued call, after the resize and before the signal, I put `TabProjektAufgaben` into edit and set "Bemerkung" to "Gerüst bestellt". That needs `TField.h` for `FieldByName`/`setAsString`. Next I shorten the busy timeout on `DBProjekt` to 200, so the close's retry gives up quickly instead of waiting out a longer default. Last, I take a `FremdeSperre` on the database file path. I lock only once the window is up, not before `ProgrammStarten`, because a lock held during startup would probably disturb opening the database and test the wrong thing. The lock has to outlive the lambda and the whole run, so the observer owns it as a `std::unique_ptr`.

After the run, the locked row should still pass the unchanged checks: the same result, an empty message list (so no box, even though saving failed), the saved window width, and the restored SIGTERM default. Then I release the lock before the remaining checks so the other program's hold does not outlast the part of the test that needs it. I open the note at `NICHT-GESPEICHERT.json` in the test directory and require it to contain "Gerüst bestellt". For the two existing rows, the test should assert that this file does not exist, so a note never appears on an ordinary close.

This also depends on how the note is offered on the next start. The project-main test is moving to a three-way answer, where "Abbrechen" keeps the note, and a run with nobody at the screen answers that way. I need to check whether the startup path in this run offers a note that is already lying around. If it does, a stale note from an earlier row could be consumed or left in place, and the "no note" assertion would mean something different. Each row probably starts from a fresh directory, but I should confirm that.

The new row pins down four things: the signal does not wait for the lock, the edit survives in the note, no box appears, and the guard is still removed afterwards. The two old rows gain the guarantee that no note is left behind.